The container-format descriptor test reads TAGPValue's first extension range with `.at(0)`. If that message lists no extension ranges, the test aborts with an exception instead of reporting a clean failure. The test should fail plainly when the range list is empty, and otherwise still check that the first range starts at 100.

The test in TAGPContainerFormat, DescriptorsNameFieldsTagsAndEnumsAsTheTablesSay, reads `extensionRanges().at(0).start()` and expects 100u. If the descriptor has no ranges, `at` throws std::out_of_range. That turns a plain assertion failure into an exception escaping the test body, and the report then says nothing about extension ranges. I want the emptiness case named directly. So I add an `ASSERT_FALSE` on `extensionRanges().empty()`, which stops the test at that point. After that guard I can index with `[0]`, because it can no longer go out of bounds.

I considered `ASSERT_GE` on the size, but `empty()` states the intent more simply. An `EXPECT_` would not do here: on failure it lets the test go on, and the indexing that follows would then be undefined. The expected start value of 100 and the enum and state checks around it stay as they are. This edit only hardens the test; nothing else in this file needs to change.